Several test files each build their own ID3v1 trailing records and write fixture files in their own way. Some concatenate padded fields, some fill a 128-byte buffer, and some call open/write directly. In the MPRIS test, the fixture files are written through testaudio::writeFile, and each target folder has to be created by hand first. These copies can drift apart, so the record layout is spelled out in several places. The MPRIS test should build its tagged tracks and cover file from the same shared test helpers the other tests use, and the files it writes must stay byte for byte the same.

Today tagBytes in the MPRIS test puts the record together itself. It joins "TAG", three 30-wide fieldBytes fields, a 4-wide "2001", 30 NUL bytes of comment and a genre byte of 12. That is a private copy of the ID3v1 layout. The tag-card test and the installed-program test keep copies of their own, and they differ slightly: one truncates with left(30) into a prefilled buffer, another uses leftJustified. The other test files are moving to a shared tagRecord that takes title, artist, album, year, comment and genre fields, plus file writers in the testing namespace. This test should use the same ones, so the layout has one definition.

I'm keeping the wrapper tagBytes(QString, QString, QString) because the call sites read well with it. Its body becomes a call to tagRecord with the fields in order: the three texts, "2001", an empty comment and genre 12. tagRecord takes bytes, while this test passes QStrings, so the texts go through encodeCodePage. I still need to check that encodeCodePage gives the same bytes fieldBytes produced, so the player reads the titles "First Song", "Artist One" and "Album X" unchanged. Empty artist and album must still come out as NUL-padded fields. An empty comment has to become 30 NULs, just as QByteArray(30, '\0') did. Once nothing else calls fieldBytes, it can probably go.

For writing files I'm switching from testaudio::writeFile to the shared writeFile, called unqualified. That means this file needs the musicfiles support header and a using directive for sonavue::testing, which I have to add. In the installed-program test, the explicit mkpath for "lib/sonavue" is dropped right before writeFile writes into it. So the shared writer creates missing parent folders, and the mkpath calls for "A" under the music folder and for the "covered" folder can go here too. testaudio::wavBytes stays as it is, because only writing moves.

One edge case is the unplayable t1x.wav. It is plain text repeated 100 times, carries no tag, and goes through the same writer. Another is Cover.JPG: it is written before c1.wav into a folder that does not exist yet, so that first write is the one that has to create the folder.

No new test is needed. The existing MPRIS cases already pin the behaviour down: t1 and t2 must still report their titles, artist and album, t3 stays untagged, the unplayable file must still be skipped, and the cover in the covered folder must still be found. If the shared record differed by even one byte from the old layout, or the writer failed to create a folder, those checks would fail.